The current-time reading for timestamps can go backwards. Around a second boundary, the seconds and the milliseconds can come from different clock readings, so a later timestamp compares earlier than one taken before it. Consecutive readings should never go backwards because of this.

Right now timestamp::current_time calls time() for the seconds, then gettimeofday for the microseconds, and builds the timestamp from seconds plus tv_usec / 1000. These are two separate clock reads. If a second ticks over between them, the old second gets paired with the small milliseconds of the new one. The result is up to about a second in the past, which can land before a timestamp taken just before it. The fix is to take both parts from the one timeval, using tv.tv_sec cast to std::time_t as the seconds. I'm not adding a mutex or a retry loop, because one reading removes the mismatch on its own.

I'll leave a short comment so nobody brings back the separate time() call. Other callers of time() in the project should probably get a look for the same pairing.

A test should call current_time repeatedly in a tight loop over a second boundary and check that each result is never less than the one before. This assumes the wall clock itself isn't stepped back during the run. The test should also check that the milliseconds part stays below 1000.